Each refresh reads /proc/stat twice: once for the boot time, then again for the processor times that end it. The two reads can disagree when the file changes in between. A refresh should read the file once and take both figures from that read. Processor counters should be the "cpu" line's ticks, summed, without conversion.

Today `SessionState` keeps `ticksPerSecond` from `systemTicksPerSecond()`, the USER_HZ unit, so processor ticks can be scaled into 100ns units, probably through `ticksTo100ns`. `queryOperatingSystem` reads /proc/stat for btime, and `queryCpuTimes` later reads it again. The counters are only used as differences between samples, so the scaling adds nothing. The cost is an extra read per refresh and a sample taken from a different moment than the boot time. I drop `ticksPerSecond` and report raw summed ticks. I add an optional parsed `ProcStat` to the session: `queryOperatingSystem` fills it, and the `queryCpuTimes` that ends the refresh takes it and leaves it empty. Any later sample then reads the file anew. If the OS query stored nothing, `queryCpuTimes` should read the file itself. Callers and tests that use `ticksTo100ns` or `ticksPerSecond` still need a look.

The test points the session at a temporary root with the "machine" stat and runs `queryOperatingSystem`. It then swaps in "load-after" before `queryCpuTimes`. The first sample must still show machine's figures: user 10500, privileged 3300 and timestamp 94200. A second sample must reflect the new file: deltas of 700, 250 and 2000.